The page processor's header has grown into a grab bag. Beside the processor, it declares the libtidy document wrapper with its memory and CPU budgets, the raw-markup scanning helpers (nesting-depth measurement and body-text wrapping), and the element-record builders. A change to any of these forces every user of the processor to rebuild, and a reader has to pick through unrelated pieces to understand one. I want each of these parts in its own file, with this header pulling them together and saying where each lives. Behaviour and the names callers already use must not change.

Right now the processor header is the single place where CTidyDocument is declared. That class is the libtidy document wrapper: its error sink throws diagnostics away, it counts allocations against a budget (kDefaultMemoryBudget is 64 MiB), and it sets limits through SetLimits with a stop flag and a thread CPU deadline. The same header declares, in namespace mq, MeasureNestingDepth, WrapBodyTexts, RunWithStack, MakeElementRecord and MakeElementRecordInPage. Only RunWithStack really belongs to the processor's own machinery. The rest are self-contained tools that the processor calls.

The need is separation, not a fix. I want to give each concern its own header. PageTagScanner gets the markup scanners, MeasureNestingDepth and WrapBodyTexts. TidyDocument gets CTidyDocument and its Allocator. ElementRecords gets the two record builders. This header then includes those three, so anything that reaches these names through the processor header still compiles without edits. I could instead leave the declarations here and only split the source files. That would keep the header as a rebuild magnet and would not let a test of the scanner avoid pulling in curl and the processor. So the declarations move too. The header comment also gets a short paragraph naming the parts, including the emitter in PageEmitter.cpp, so a reader knows where to look.

The declarations have to move unchanged. That covers CTidyDocument's deleted copy operations, the explicit bool conversion, the default cpuDeadline of 0, and the forward-declared Allocator struct, whose definition stays in a source file. The new headers need their own includes. TidyDocument needs tidy.h, atomic and cstdint. ElementRecords needs ElementText.h, memory and string_view. PageTagScanner needs string and string_view. I also need to check whether anything in this header still uses tidy.h directly; the processor probably holds a CTidyDocument or TidyNode values, so I keep that include for now. The definitions move out of the current source file into matching .cpp files, and the build lists have to pick those up. RunWithStack stays here because it sits with the processor's threading.

One edge case is include order. ElementRecords.h must include ElementText.h itself rather than rely on the processor header including it first. Each new header needs #pragma once. The WIM_KEEP enum closing brace must stay intact where the CTidyDocument block comes out. I should also look for anything that forward-declares CTidyDocument elsewhere, or that includes the processor header only for these helpers. Those sites can switch to the narrower header, though they don't have to.

For tests, the existing suites should pass unchanged, since nothing behaves differently. What I want to pin down is that each new header compiles on its own. A test translation unit that includes only TidyDocument.h and builds a CTidyDocument, one that calls MeasureNestingDepth and WrapBodyTexts from PageTagScanner.h alone, and one that calls MakeElementRecord from ElementRecords.h alone would catch a missing include. A budget-exceeded case on CTidyDocument, where Get gives null afterwards, should still hold once it is built from its own file.